When a database call fails, the operator currently sees the raw server message. Nothing is logged, so the failing statement and SQLSTATE are lost. The operator should get a plain Chinese sentence describing the kind of failure, with the server's text as the detail. Every such error should also leave a log line carrying its statement and SQLSTATE.

Today DbError holds the message, the statement and the SQLSTATE, but only message() ever reaches the screen. The old showError in the app layer passed db->message() straight to ui::message, so the operator read the server's own text. The statement and SQLSTATE were simply dropped. I want the error type itself to know how it presents and how it records. To do that I'll give it userText(), which builds a Chinese sentence chosen by the failure kind, and log(), which writes one line to a new kvSql logging category. I'm declaring that category in this header so every caller shares it rather than each defining its own. Callers can then show userText() through the new ui::message overload, with the server text going into the detail slot.

The mapping from SQLSTATE to sentence belongs in the source file. An unknown or empty state still needs a generic sentence so the operator never ends up with nothing. The display helper now lives in widgets::showError. It probably has to call log() and use userText() together for DbError, and keep using what() for any other exception. Tests should pin down a few things. A known SQLSTATE should give its sentence. An unknown one should fall back to the generic sentence. In strict seam mode, the detail recorded in Shown should match the server text.